Every ProgID lookup converts the name to UTF-8, upper-cases it and joins it onto the registry folder again, even though a page asks for the same language ProgID on every run. That repeated string work should go away. The file itself must still be checked on every call, so edits to it keep being seen. Lookups must stay correct in every case: another folder, another name, a name that shares a prefix with an earlier one, or a refused name that comes right after a good one. Each must still resolve to its own file or fail as it does today.

Today read_registration checks the name with progid_is_safe and converts it through _str_t. It upper-cases the result, takes the folder from kel::registry_folder() and builds the path with kel::join_registry_path. Only after that does it stat the file and consult the remembered CLSID. All of the string building repeats on every call, even when the same thread asks for the same ProgID again and again.

I plan to have each thread remember the last ProgID, the folder, and the path they produced. The path is reused only when both the name and the folder match exactly. I prefer a single thread_local entry to a shared map: it needs no locking, stays bounded, and fits the real pattern of one repeated name. Only the path is remembered. The stat and the settled check still run on every call, so the existing test that the lookup sees every change of the file keeps its meaning.

The folder would be read from the REGISTRY variable directly, so it can be compared cheaply. I still need to confirm that kel::registry_folder() does nothing more than that. The cache hit is checked before progid_is_safe, which is fine because only names that passed the check are ever stored. The comparison must be whole-string equality, because a prefix match would let "Test.Widge" or "Test.WidgetX" reuse the path of "Test.Widget". I clear the stored path before reassigning the fields, so that a throwing assignment leaves an empty path and the next call counts as a miss.

The test should switch between two folders with the same name, come back to the first folder, and try a second name. It should also try a name that exists only in the first folder while the second folder is in use. Refused and prefix names should each get a step. I will write an A..B.clsid file so that "a..b" fails because of the name check and not because the file is missing.